The window for removing a job's records from QuickBooks is hard to read and easy to misuse. Each item, estimate and purchase order is one long line of run-together text. Marking works by list selection, which looks like ordinary highlighting and is easy to lose. The confirmation only says how many records will go, not which ones.

I want the three lists shown as tables with headed columns (name or number, price, customer:job or vendor, total, the import that made it). Each row should have a tick box, unticked at first. The question before removal should name every record in the order it will be removed, so the user knows exactly what they are agreeing to.

Today the test treats LstItems, LstEstimates and LstPOs as QListWidgets in MultiSelection mode. A record counts as marked when its row is selected, and the name the removal uses is read from the row's Qt::UserRole data. The description test splits one display string to check its parts: the estimate number, an em dash, ":Henderson Kitchen Remodel, total " and a trailing "not in the journal". The confirmation it expects is "Remove the 4 marked records from QuickBooks?\nThis cannot be undone.", or the singular "the marked record". The user cannot see what those records are.

The cause is the widget. A selection-based list has to pack every fact into one string, and a selection does not read clearly as "this will be deleted". In the window I am moving each group to a QTreeWidget with header labels and no root decoration. The widget goes to SingleSelection so that highlight and focus mean only "current row". Column 0 carries the check state, and the removal name stays in column 0's Qt::UserRole data, so the marks still map back to the removal the same way. Activating a row toggles its box, so Space works like a click. A QTableWidget would also give columns, but the tree widget keeps one item per row with a check state and data in one place. That keeps the marked-name helper almost unchanged.

The tests have to follow. The helpers that list entries and marks now walk topLevelItem(row) and read data(0, Qt::UserRole). A mark is now checkState(0) == Qt::Checked. Every place that called setSelected(true) gets a small helper that ticks row N. The old check that the lists are MultiSelection goes away. In its place, the first row of each list must start unchecked and carry Qt::ItemIsUserCheckable. The test should also confirm that the window has a CmdClose button.

For the columns I pin down what the fixture makes certain. The estimate's column 0 is the estimate number. Column 2 ends in ":Henderson Kitchen Remodel". Column 3, the total, is not empty. Column 4 reads exactly "not in the journal", because this import was not journaled. The first purchase order's column 2 is "Prairie Lumber & Supply". For items, the row at index 6 is "Prairie Lumber & Supply:Framing:2x4 Stud 92-5/8" with a price of "5.40" in column 1. That confirms numbers are formatted to two places in their own column.

The confirmation is the main behaviour change. With four records marked (first and last purchase order, the estimate, the last item) the text names them in removal order. Purchase orders and the estimate go before the item, because the item can only go once the transactions that use it are gone. So it reads "Remove these 4 records from QuickBooks?", a blank line, "Purchase order N (vendor)" twice, "Estimate N (customer:job)", "Item name", a blank line, then "This cannot be undone." The single-record case must switch to "Remove this record from QuickBooks?" with only the estimate line. That case pins both the singular wording and the blank-line layout. I take the party from column 2 of the ticked estimate rather than hard-coding it, and I take the order numbers from the loaded entries.

Everything else should behave as before, and the existing tests cover it. Reopening the window must not reload it and must keep the ticks. Select All and Un-Select All tick or clear only their own table. A refused question sends nothing. A failed removal is reported and leaves the window open. The removal still uses one deletion exchange followed by three reload queries. All of these only need their marking switched from selection to ticks.